Strangers from the network can still open query windows without limit through paths other than a plain private message, such as actions or lines naming the sender as receiver. Every such path should pass the same bound, while windows the user opens stay unlimited.

The dispatcher's strangers' path is changing to admit a query window once and then only show text in it. The user's own path is changing to open the target before showing text. Both changes suggest that showing text in a target will no longer open a window for it, so that windows are created only at points that can be bounded. This fixture's OpenWindows helper builds its query windows by calling ShowInTarget on "q0", "q1" and so on. It probably relies on that call to create each window. Once the call stops doing that, the helper would open no query windows, and the command-limit tests would silently measure a different setup.

I could feed the helper private-message lines from the network instead. But those go through the new bound, so any `queries` count above the limit would be cut short, and the limits under test would get mixed up with the window bound. So the helper should open windows the way the user does: call EnsureTarget for each nick, then ShowInTarget, and still run the loop until idle before activating the channel. The tests relying on this helper should still see exactly `queries` query windows, whatever the window bound is set to.